Several test and helper sources have lines that run well past the project's usual width, and they are laid out in ways the project's formatter would not produce. Examples are long `EXPECT_EQ` calls in the helper tests, SQL insert statements, and an empty test class body spread over two lines. The result reads badly in side-by-side review, and a formatting check would flag these files. I want these files reflowed to the project's standard formatting with no change in behaviour, so that later edits show only real changes.

The helper tests currently hold several single lines that are much longer than the rest of the codebase. The count check in ConfSetInsertsOnceThenUpdatesTheSameRow is one. The two `LookupInt` assertions in NextOrdersStartAtOneAndFollowTheHighest are others, including the one that feeds in the `x' or '1'='1` key. The `tb_department` and `tb_DMJ` insert statements and the `CopyFieldValues` call run long too. Other lines wrap by hand at points the formatter would not choose, such as the `ConfSelectText` call that splits its arguments unevenly. The logic is fine. Only the layout is inconsistent.

The cause is probably that these lines were written or edited without running the formatter, or before the column limit was settled. The same pattern appears in neighbouring files. The schema test has `{` and `};` on separate lines for an empty class body, and it has hand-wrapped `db.insert` calls. The `codeListTexts` implementation, the `ConfSet` and `ConfSetByRecord` bodies, and the CPB designer test have the same long lines. So I treat this as one formatting pass over all of these files, not a fix to one test.

I will let the formatter decide every break rather than wrapping by hand. Hand wrapping is what produced the uneven splits in the first place, and it would drift again on the next edit. A mechanical pass makes the result reproducible: anyone who runs the tool gets the same output, and a check can enforce it. The cost is some breaks I might not pick myself. Examples are `EXPECT_EQ(` followed by a bare newline, and `.toString()` left alone on its own line after a multi-line `scalar` call. I accept those for consistency.

A few cases need a second look after the pass. String literals must not be split, because splitting SQL text would change nothing at runtime but would make queries harder to search for. Where a literal alone is too long, the formatter moves the literal, or sometimes the whole `QStringLiteral(...)`, onto the next line, which is fine. The Chinese literals and comments may be measured differently from their visual width, so some wrapped lines may still look long on screen. That is acceptable if the tool is satisfied. In CopyFieldValuesSkipsNullsExcludedAndUnknownFields, the trailing comment about a null keeping the destination default ends up after a wrapped call. I need to confirm it still sits on the assertion it explains. The designer test's case table gets packed two entries per line, and each brace group must stay intact.

Nothing else has to change in behaviour. No identifiers, queries, parameters or expected values should move. I will read the result for any accidental edit to literals, especially `QStringLiteral("1")`, `u"2.27"_s`, and the injection-style lookup key whose expected result is 0. A formatting pass must not alter what a test asserts. Any other source files the formatter touches in the same run should go in together, so the tree is uniformly formatted.

For verification there is no new test to write. The existing parameterised suites should still compile and pass for each `DbEngine` they are instantiated with, which shows the reflow changed no behaviour. Running the formatter again in check mode should report no differences on these files. That is the property worth keeping: the layout is whatever the tool produces, so future changes to these tests show only their real content.